There is no way to take a screenshot of the window from inside the program. Users who want an image of the scene, the robot or the panels have to fall back on an external tool, which may catch the wrong area or a half-drawn frame. Pressing F12 should save the window exactly as it shows at that moment, as a PNG in the working directory under a name that includes the date and time. A second shot must never replace an earlier one. The status line and the console should say where the file went, or why it could not be written.

The main loop handles events, then deals with a pending reload through rechargeSiDemande, then works out whether anything is moving and draws a frame. The keyboard handler cannot do the capture itself, because reading pixels needs the window's frame at a known point. So F12 will only set application.captureDemandee, and the loop will act on it right after the reload check. That follows the same pattern as rechargementDemande. I wrap the work in protegeRappel so an exception is reported as it is for the other callbacks. Afterwards I call interface::redessine so the status message shows up.

The file name comes from localtime_r and strftime and has the form brakmor-AAAAMMJJ-HHMMSS.png. Two presses within the same second would produce the same name, so I check std::filesystem::exists and add "-2", "-3" and so on. The loop stops at 1000 so a strange filesystem cannot keep it spinning, and the error_code overload keeps exists from throwing. captureFenetre does the actual writing. I only declare it here, and its definition still needs to be written where the GL context lives. A success goes through the new informe, which replaces any refusal shown on the status line. A failure goes through signale with a "capture d'écran : " prefix.

Tests should check that a frame actually produces a PNG. They should check that two captures in the same second give two different names. They should also check that a directory you cannot write to gives an error on the status line rather than a crash.